The test sources are being compiled together in one translation unit, and that build fails. Several test files each define their own helper in an unnamed namespace with the same name and signature: a small function that turns a C string into a CBytes, called `bytes`. Once the files share a unit, these definitions collide and the build stops. The tests in this file should build alongside the others without any change in what they check. Each file should keep a helper it can call in a short, readable way.

This test file has a file-local helper, `bytes(const char*)`, in an unnamed namespace. It wraps `CBytes::fromCString`. Every fixture uses it: the replies that Rig's fake mounts send back, the results the FakeUDPBroadcaster hands over in `replyFromDefaultAddressSkipsDirectProbe`, and the expected probe `":e1\r"` compared against `rig.direct.requests().front().bytes`. The broadcaster test defines a helper with the same name and the same signature. An unnamed namespace only keeps a name private to its own translation unit. If these sources are merged into one unit, both helpers land in the same unnamed namespace. That gives a redefinition of `CBytes bytes(const char*)`, and the build fails. Other constants follow the same pattern: the "moved away" message string appears in two test files, and there are local `kNaN`, `kStartMs` and `kGotoTolerance` definitions. All of them are likely to clash with a shared header or with a sibling test.

I could move a single `bytes` helper into a shared test header and include it everywhere. That would remove the duplication. But it ties the test files together more closely than needed, and I'd have to check that every user includes that header. The smaller fix is to give each file's helper a distinct name that describes its use. Here that is `udpBytes`, because every payload is a UDP reply or probe. The broadcaster test gets its own name, `datagram`, so the two can no longer meet. The body stays exactly the same, so nothing the tests compare can change.

There is a second reason to rename rather than keep `bytes`. The record returned by `requests()` has a member called `bytes`, and the assertions read `.bytes` right next to calls to the free function. Member access is never confused with the free function by the compiler. Still, a distinct name reads more clearly where both appear in one expression, and it removes the question for anyone reading the test.

The rename has to reach every call site in the file. That covers the Rig lists in `searchListsValidMountsInAddressOrder`, `oneMountConnectsAtOnce`, `fixedAddressWhenSearchIsOff`, `secondStartDuringSearchIsIgnored` and `selectDeviceConnectsToTheRow`, the broadcaster result list, and the expected `":e1\r"` in both places where the direct probe is checked. A missed call site would not compile once another file's helper is gone from scope, so the compiler catches any I miss. The only edge case is in the other direction. If some other merged file still defined a plain `bytes`, a missed call here could silently bind to that one. It has the same signature and body, so the behaviour would be the same, but I still want every call renamed.

The other test files need the same treatment for their own clashing names. The broadcaster test's helper, the two copies of the "moved away" string, the NaN constant, the factory start time and the polar GoTo tolerance each need a file-specific name. The local `kArcmin` in the polar test probably has to go, because a shared definition of it now seems to be visible there. That needs a look at what the shared test namespace provides.

No new test is needed. The checks stay the same: the listed mounts appear in address order, exactly one direct `":e1\r"` request is made when nobody answers from the default address, and no setup happens. The proof is that the merged build compiles and these slots still pass with the same expectations.